File > New asks whether to save the API libraries that have open changes. Today this path is covered only at the shell level. The library pane itself is not covered: nothing checks that each answer to the save question leaves the pane showing the right library contents.

The wanted behaviour is this. Cancel keeps the project and the unsaved library change, and the pane still shows it. A library save that fails stops the command and gives its reason. A saved change is read back by the new project's pane. Only a change the user refused to save is dropped.

Users can lose work here without being told, so this behaviour needs to be pinned down.

The API pane tests already drive a library through the pane's menus. An existing test, for example, creates and deletes a library and checks that it is gone from both the manager and the disk. What they do not cover is File > New. There, `OnFileNew` asks "Save All API Library?" and, if the command goes on, the libraries are read again for the new project. The shell-level test `NewProjectKeepsLibraryChangesTheUserDidNotGiveUp` covers that question, but only through the manager. It never checks the tree items that `CDockAPI` shows. I want the same four outcomes checked through the pane, because the pane is where a user would notice a lost change.

First I build the setup through the widgets, the way a user would. I make a library KEPT through ID_NEW_LIB and put it in edit mode. I add a Motion folder, which is written at once. In that folder I add an MSM API "scale", which stays as an open change in memory. Then `fnIsAnyLibModified` is true. I also clear the project's own modified flag. That way the only question File > New asks is the library one, and each script's message list can be checked exactly. A small helper tells me whether an API has a node in the model and an item in the pane. That is the visible fact I care about.

Cancel must return false from `OnFileNew`. It must leave the same project pointer and the same `CAPI_Lib` pointer. The pane must still show SCALE, and the library must still be modified. A failed save uses the write-fault hook with ENOSPC. The messages must then be the question followed by text that begins with the "Save failed!" UI string (id 61299), and everything else must stay as it was. I only check the prefix, because the reason appended after it comes from the OS error.

After a save that succeeds, `OnFileNew` returns true. The new project is modified, which tells it apart from the old one whose flag I cleared. KEPT has to be looked up again, since the libraries were read again. Nothing is modified any more, and SCALE shows in the pane, read back from the disk. For the refused case I enter edit mode again only if the reload left the library out of it. I add "refused", answer No, and expect SCALE kept, REFUSED gone and no modified library. The API helper must look the folder up again on each call, because the folder objects are replaced after the reload.

The shell test builds its fault guard by hand as a local struct with a constructor and destructor. I would rather not repeat that struct here. A scoped guard from the shared write-fault header, `stScopedWriteFault`, lets both tests clear the fault even when an ASSERT exits early. So I include `foundation/SafeFile.h` and `<cerrno>`, and switch the shell test over to the same guard. If the guard does not exist yet, it probably belongs beside `fnSetWriteFault` and `fnClearWriteFault`.

Edge cases to watch: the write fault must not also break the dialog code or the later project creation, and the scope of the guard makes sure it does not. Every message in each script must be consumed, so the ordered answers Yes then Ok match the question and the failure box. After the failed save I still expect the library to be modified. A partial write must not clear that flag. If it did, the next File > New would silently drop the change.